When a parallel walk meets a huge folder in the top levels, with tens of thousands of entries, one thread reads the whole folder while the other threads sit idle. Such folders should be read by all threads at once. The listing has to stay exactly what a single thread produces: no entries lost, repeated or out of order.

Right now TreeWalker::listFolder opens the root and calls listFiles, which reads entries until readEntries sees the end-of-folder offset. Every call covers the whole folder, so it can't be split across threads. I'll give listFolder an optional FolderPart, defaulting to the whole folder. For a partial part, the walker checks that the part holds entries, seeks the fd to part.from, and records part.until in a new member, m_partEnd. readEntries stops once the last offset it has passed reaches m_partEnd, both inside the record loop and after each read, and the member goes back to -1 afterwards. If the check or the lseek fails, I call finishWalk and return with opened set but nothing listed.

ParallelWalk runs the parts on separate walkers and merges the sorted lists and the subfolders. If any part failed to open, or the folder's id changed in the meantime, it reads the folder whole instead. Tests should split the folder across 2, 3 and 16 threads and include parts left empty by deletions. The result must match the single-threaded listing exactly.